Creating the dump view now takes a rectangle given by its edges (left, top, right, bottom) instead of a position plus width and height. This setup still passes width and height, so the view would silently come out smaller than the 600 by 380 it is meant to be.

Today this setup calls `view_.Create` with {8, 8, 600, 380}, which it means as left, top, width and height for a `PixelRect`. `DumpView::Create` is changing to take a `const RECT&`. The same braced numbers would still compile, but as a `RECT` the third and fourth values are the right and bottom edges. The view would then be 592 by 372 and nothing would fail to point it out. The main window's `OnCreate` handles the same change by adding width and height to left and top, so I do the same here by hand: the right edge is 8 + 600 = 608 and the bottom is 8 + 380 = 388.

Keeping the old geometry matters because the label sits at y 400. A bottom of 388 still leaves it below the view with a 12-pixel gap, and any checks on layout or on lines per page keep their footing. A test should confirm that the view's window rectangle in the parent's client area starts at (8, 8) and is 600 wide and 380 high. Other places that create a `DumpView` with literal rectangles probably need the same conversion, and I still need to look for them.